Rendering several pages of one document in a row with RenderPageToFile is slower than it should be. Every call starts from nothing: each font is parsed again, Type 3 glyph procedures are decoded again, and images shared across pages, such as logos and backgrounds, are decoded again. Fonts and images of a document should carry over to the next page rendered, within fixed memory bounds, so long as the document stays the same. The output must stay exactly what a fresh render would give. Callers also need DropRenderCache, to throw that kept state away on demand.

Right now `RenderPage` makes a new fonts bridge and a new images bridge for every page, and both die with the renderer. Inside one render, `TFontCollectionBridge` decodes each glyph procedure stream once and keeps it in `m_procedures`. `TImageDecoderBridge` keeps one decoder per object reference in `m_cache`, checks a byte bound before it adds one, and lets every later draw of that image reuse it. None of this lives past the page, so a multi-page job pays for font parsing and image decoding on every page.

My plan is a `TPDFRenderCache` that owns one font bridge and one image bridge for as long as the document lives. `RenderPage` takes it as an optional argument. With a cache it calls `StartPage()` and hands the kept bridges to the renderer. Without one it builds fresh bridges, as it does now. The owner on `TLumora` remembers the document and its ObjectsStamp and builds a new cache when either one differs, which should stop stale object pointers from being reused. The raster can be lent out too: a swap guard gives it to the renderer and takes it back even when rendering fails, and `TPDFRaster::SetSize` has to keep its old memory when that memory is large enough. The render service gets a `MakeCache` so callers can create one.

Fonts are the simple part. Before each page, `TPDFFontCollection::StartPage` clears the current selection. It drops the records that came from direct dictionaries (Id 0), because no reference will ever select them again. If more than `kMaxKeptFonts` records are left, it drops all of them. Glyph procedures keep a running byte count, and before each page the whole map is cleared if it has grown past `kMaxKeptGlyphProcedureBytes`. Throwing everything away when a bound is exceeded is cruder than LRU, but it keeps memory bounded at almost no cost, and that is also what the image cache already does.

Images are harder. The target size I pass to `SetTargetPixels` decides the decoding scale. So if I reused a decoder made on an earlier page for a different transform, the pixels could differ from a fresh render. I could key the cache on size as well, but then one image could hold several decodings in memory. Instead, each entry records the target width and height it was decoded for and the page that last used it, and `StartPage` advances a page counter. Within a page the first decoding serves every later use, just as it does today. An entry from an earlier page serves only if this page's first use asks for exactly the same size. Otherwise I erase it, subtract its bytes, and decode again. A reused decoder also needs `SetColorManager` called again, because the color manager belongs to each render.

Byte accounting needs care. The first `DrawImage` call prepares what gets painted, so `DecodedSize()` can grow after the entry is stored. I therefore refresh the entry's byte count after every draw. Each subtraction is clamped with `std::min` so `m_cacheBytes` can never wrap around. Images without a reference still go uncached. The insert becomes `insert_or_assign`, since an entry for that key may already exist.

Tests should pin down several things. Rendering the same pages with and without a cache must give identical output. An image drawn at a different size on a later page must come out as a fresh render would. After `StartPage`, the font count, glyph procedure bytes and image bytes must stay within their bounds. Fonts from direct dictionaries must not survive into the next page. `DropRenderCache`, or any change to the document, must make the next render start from nothing.